Vertex writers are a hot path. Scripts call them once per element, many times per frame, and nearly always pass plain real numbers. Each argument today still goes through the general game-argument conversion, even when it is already a real. We want those common calls to cost less, and every non-real argument must convert exactly as it does now.

Today Int truncates GameArg_Real, and Encode reads its arguments through GameArg_Real for the colour and ubyte4 writers. The float writers go through GameArg_Float. Each call pays for the generic conversion even in the case that matters most, where args[i].Kind() is VALUE_REAL. I want a small inline helper that reads args[i].real directly when the kind is VALUE_REAL and falls back to GameArg_Real for any other kind. That keeps every non-real kind on the path it takes now, except in the float writers, which used GameArg_Float. I'll route Int, the colour words, the ubyte4 values and the float loop through it. This seems better than special-casing each writer, because one helper covers them all.

For the float writers I'll cast the double to float in place of calling GameArg_Float. That assumes GameArg_Float narrows the same way GameArg_Real plus a cast does, which I still need to check, along with how it handles NaN and infinity. A test should write each writer kind with real arguments and with non-real ones such as strings, bools and undefined. It should also cover large values that Int truncates, and check that the bytes match the old output exactly. Alongside this, VertexBuffer_WriteFast skips the generic lookup and uses fixed-size copies, so the same tests should cover that path too.